The chess game mishandles how games end and says too little in the status area. When the side to move is in check and has no legal move, it is sometimes called a draw instead of a loss. This happens, for example, when the mating piece stands right beside the king and is guarded. A king and one knight or one bishop against a lone king plays on, although nobody can win. The status should always say whose move it is, in every mode, and name the last move made. Players rely on both to follow the game.

Today the end-of-game test seems to decide a loss by its own rule about the king's surroundings. A side without a legal move that this rule does not call lost is treated as drawn. The old window fixture even relied on this: black's king in check beside a rook the queen guards, with no legal move, was described as "not lost" because the king stands beside an enemy piece. So a real mate by an adjacent, guarded piece comes out as a stalemate draw. The fix is to ask whether the side to move is actually in check. In check with no legal move is a loss. Not in check with no legal move is `DrawReason::NoLegalMove`.

For the check question I plan a `kingInCheck` in the rules code. It finds the king the same way the end-of-game test does, the last one in a column-by-column scan, and asks `CheckPosition` whether that square is attacked. It returns false when the turn names no side or the side has no king, so a board without a game never counts as in check. I would rather not write a second attack test: reusing `CheckPosition` keeps the check question consistent with how moves are already judged.

Material draws currently stop at `onlyKingsLeft`. I plan a `drawnByMaterial` that still returns `BareKings` first, then looks for exactly one king of each side and exactly one other non-empty code. If that code is a knight or bishop of either colour, it returns `KingAndKnight` or `KingAndBishop`. A code without a move rule counts as "other" but not as a minor piece, so a stray code next to the king and knight is not a draw. Two knights, a knight plus a bishop, or a rook are not a draw either. `gameOverText` needs a message for each new reason. A board with no side to move must still report no draw.

The tests should pin all of this down for both colours. The existing test helpers gain `mirrored`, so each mate and stalemate board can be played by white, then mirrored and played by black. The mate boards are a queen, a rook, a bishop, a pawn, a back-rank rook and a smothered knight. The stalemate boards are the cornered queen, a guarded rook and a blocking pawn. One guarded queen beside the king must be neither lost nor drawn, because a pawn can still move. For every case, `CheckChessGameDrawn` asked alone must agree with the move's outcome, and the final text must match. Two moves into king-and-minor endings must produce the new draw texts.

For the status, the game will remember its last move, probably as a struct holding the move, the piece that moved and the code it took. `lastMoveText` words it: "White moved", "Black moved", or "CPU moved" when black is the computer in PC mode. It adds "Moved" for an empty square, leaves out the piece name for codes without a piece, and appends ", took X" when something was captured. A refused move keeps the old text. A new game or a cleared board forgets the last move.

The turn line should appear in every mode while a game is on, including Client, Server, Edit and a mode with no heading. An empty mode shows the "Rookwell Mark III" heading with a blank line. In the window, a mouse move must not wipe "Rookwell thinking...". After the computer chooses, the status should show whose move it is and what it played. The window's stalemate fixture needs a true no-check stalemate board now.